When someone adds a lone check-in or check-out at a time in the hour that repeats when daylight saving ends, the dialog always takes the first pass of that hour. That pass can land before the employee's latest stored event. The lone event should take the pass that follows the employee's latest event, so that the stored events stay in order.

Today shownTimes reads the check-in and check-out rows. For Choice::Pair it hands both to choosePairPasses, which picks passes that keep the OUT after the IN. For any other choice it returns preferredPass for each row, which is just the first candidate pass. A lone event in the repeated hour therefore gets the earlier pass even when the employee's last stored event already sits in that first pass. The ordering check then refuses the event, or the dialog shows the wrong time. The fix is to look at which row the choice actually uses (in for InOnly, out otherwise). Only when passesOf that reading gives two passes do I fetch the employee's latest stored event time and replace that one field with passAfter.

passAfter goes in the shared pass helpers next to preferredPass. It returns the first candidate pass, in preferred order, that comes after the previous time, and falls back to the preferred pass when none does. If there are no stored events, latestEventTime returns nullopt and the preferred pass stays. I read the latest event through getPreviousEventExcept, with afterEveryEventTime as the bound and -1 as the excluded ID. That argument use probably still needs a check against the database code. The header comment and the optional include need updating as well. Tests should cover three cases: a lone IN after an event in the first pass takes the second pass; with no prior events it takes the first; a reading outside the repeated hour is unchanged.